Individual text fields read from data files (names, explanations, catalogue definitions) currently have no length cap of their own. Only the whole file is bounded. One malformed or oversized entry can therefore push huge strings into the program. Each field should be held to a sensible maximum length so that memory stays bounded and display and playback behave predictably.

Today the only size guard in text_limits is MaxTextFileBytes, 64 MiB per file. The comment there says real data files are a few hundred kilobytes, so the cap is generous, but it limits the file as a whole. A single line or field inside that budget could still be tens of megabytes. Readers would copy it into a QString and hand it to display or playback code that never expects anything close to that. I want a second, per-field bound next to the file bound: MaxFieldChars at 64 * 1024 characters. That is far beyond what any window shows (DisplayLine) or any definition can play. I'm typing it as std::size_t, not qsizetype, probably because some readers compare it against std::string_view or similar sizes. That needs the <cstddef> include.

The constant alone does nothing. Each reader of names, explanations and catalogue definitions still needs a look so it truncates or rejects at this limit, and I have to decide which. Counting in characters rather than bytes matters for CP932 and UTF-8 input: truncation must not split a multibyte sequence. Tests should pin down that a field exactly at the limit survives intact, that one character over gets clipped (or refused) consistently, and that a long multibyte field is cut on a character boundary.